The test helpers that run the external drfdump tool, capturing its exit code, stdout and stderr, are copy-pasted into more than one test source. The copies can drift apart. I want one shared definition that every test uses. The tests should behave exactly as they do now.

This test file defines its own Run struct inside an anonymous namespace. The struct holds status, defaulting to -1, plus out and err. There is also a drfdump() helper that starts QStringLiteral(DRFDUMP_PATH) with QProcess and waits up to 60000 ms. If the process times out or does not exit normally, the helper returns the default Run. The framegenerator test has a byte-for-byte identical copy. I am lifting both into a shared drfdumprun.h that provides DrfdumpRun and, probably, the drfdump() function.

The simplest fix keeps local call sites untouched: alias Run to DrfdumpRun and drop the local helper. That way the uses of Run later in the file keep compiling. The shared header has to keep the same semantics: the -1 status for a timeout or crash, and the 60-second wait. It also has to be wired into both test targets' builds so DRFDUMP_PATH stays defined. If drfdump() lands in a named namespace, the unqualified calls here still need a look. The existing tests exercising failure paths should keep passing unchanged.